The Kinetic input logs a line to stdout for every packet it cannot use. A buffer overflow prints "Attempted to exceed maximum Mode-S Kinetic packet buffer size", and a known packet type that arrives cut short prints "Invalid packet size for type …". A noisy or misaligned feed can flood the log this way. Mode A/C and undecoded Kinetic packets also seem to end up as fake all-zero Mode S frames. The Kinetic input should count these failures as bad frames, print nothing, and handle Mode A/C and undecoded packets without touching the Mode S decoder, as the Beast and AVR inputs do.

Today the Kinetic framing prints one line to stdout when a run of bytes without a packet start overflows its buffer. The existing test checks for the text "Attempted to exceed maximum Mode-S Kinetic packet buffer size". In that test, 300 bytes of 0x55 push the buffer past its limit, the pending packet is lost, and framing recovers at the next packet. The decode path does the same for a known type that is too short. Type 38 with 39 bytes, 7 with 11, 1 with 18 and 15 with 24 each print "Invalid packet size for type 'N'. Expected at least M bytes, received K". That is one line per broken frame, and on a bad link the log fills with them.

I want the same handling the Beast and AVR inputs are getting. Each failure adds one to `zp_data_stats.total_modes_crc_bad` and nothing is printed. That counter already means "a frame we could not use", so an overflow or a truncated packet belongs in it. A dedicated counter per input is another option, but it would split the statistics by transport for no gain. A rate-limited log message is also possible, but it would still be noise, and counting it is simpler to test. The overflow should count exactly once per overflow event. Framing must still drop the lost packet and pick up at the next start, so the test keeps asserting that exactly one frame is recorded.

On the decode side, the existing case table still drives `zp_valid_kinetic_packet` and expects the same accept/refuse answers. I will also build a zero-filled packet of each size with the type byte set and pass it through `zp_decode_kinetic_packet`. The record must exist exactly when the packet is valid, stdout must stay empty, and the bad counter must move only for the four truncated known types. Type 2 at 50 bytes is refused, but it should not count as bad. It is not a short packet of a type we decode, so it should be dropped quietly. Types 9 with 1 byte and 5 with 19 bytes stay valid and uncounted.

The second problem is Mode A/C and undecoded Kinetic packets. As far as I can tell, they currently travel the same road as Mode S packets. A Mode A/C reply then turns into an all-zero Mode S frame, which the decoder refuses and records as a bad CRC. That inflates the bad count and gives no Mode A/C statistics. Mode A/C packets should bump `total_modeac_packets` instead. Undecoded packets should simply be accepted by framing and go no further. Neither should reach the Mode S decoder.

A new processing test covers this. It feeds one Mode A/C packet, one undecoded packet of 20 bytes and a second Mode A/C packet, then a trailing packet start. Framing should report three valid frames. `total_modeac_packets` should rise by two, and both `total_modes_crc_bad` and `total_modes_packets` should stay unchanged. That shows nothing was handed to the decoder. The test sits under the processing fixture because it clears the aircraft list around it.

In the source, the print statements in the Kinetic framing and validation paths probably become counter increments. The Mode A/C and undecoded types need their own branch before any Mode S decoding. Both counters are global, so every test reads them before acting and checks the difference rather than an absolute value. I also still need to check whether other callers or docs rely on the old messages.